The main window is hard to live with on modern desktops. It always opens maximised and forgets its size, the software I had selected and the page I was on. The tree is stuck at a fixed width, and long names scroll sideways instead of being readable. Hard-coded colours break dark themes. The browser pane cannot be driven from the keyboard or the mouse's back and forward buttons. There is no way to see which keys exist. I want a resizable tree, a restored window and page, theme-friendly colours, Back/Forward/Reload keys, and a Help entry that lists all shortcuts.

Today the main form packs the tree panel and the browser into a plain box. The left panel gets a fixed size request elsewhere, and the window simply calls maximize() on construction. The stylesheet forces a white tree background, a blue selection and a light grey border, and the open-count badge has a fixed grey foreground. All of these clash with a dark theme. Keyboard handling is split in two. Each action carries one designed shortcut, and a separate ExtraKeys table bolts on Ctrl+N, Ctrl+Q and Ctrl+Y inside AddActionItem. FormShow asks for the start page before the tree is filled, so nothing from a previous session can steer what opens first.

The split key table is the first thing to fix, because a shortcuts window has to list every key an action answers to. Keeping ExtraKeys would mean merging two sources in every place that reads keys. Instead I'll let ShortCut hold several accelerators separated by blanks, in GTK's syntax, with the first one being what the menu shows. A small ParseKeys helper splits the string and runs gtk_accelerator_parse on each word, dropping words that yield key 0. AddActionItem then claims every parsed key for items outside the popup menu pm1, just as it avoids double-claiming today. Ctrl+N, Ctrl+Q and Ctrl+Y move into the action list itself.

The new Back, Forward and Reload actions (Alt+Left, Alt+Right, F5) and Keyboard shortcuts (Ctrl+? and Ctrl+F1) go into the same list. The Go actions are not added to any menu in BuildMenus, so their keys need another route. AddActionItem records the names it gave menu accelerators in FMenuActions. An InstallWindowKeys step then binds the keys of every remaining action on the window's accel group and wires the pointer's back and forward buttons. The Chromium wrapper gains GoBack, GoForward and Reload. The first two do nothing when there is no history, and Reload bypasses the cache so the program regenerates the page. One thing to check: "<Control>question" usually needs Shift on real layouts, so it must be verified against how GTK matches the accelerator.

For layout, pnlClient becomes a Gtk::Paned. The tree pane gets neither resize nor shrink, and the page pane resizes but doesn't shrink. The handle gets the accessible name "Tree width". The fixed 217-pixel request goes away, and its width comes from the stored placement. The tree stops scrolling horizontally and relies on its existing ellipsizing. A query-tooltip handler shows the full name only when CutOffName finds the text wider than the name cell. The stylesheet keeps the font size and takes the border from @borders, leaving backgrounds and selection to the theme.

Placement ties it together. ApplyPlacement(ReadWindowPlacement()) replaces maximize(), and I should make sure the no-settings case still opens sensibly, probably maximised. SavePlacement runs in on_delete_event before FormClose, because FormClose empties the tree and the selected software would be lost. FormShow now refreshes the tree first and then calls LoadFirstPage, which opens the stored page or falls back to the start page and selects the stored software. This gives up the head start the web process had while the tree filled, but selection needs the rows to exist. A stored software that has since been deleted, or a page that no longer resolves, still needs a look so it falls back cleanly. An unwritable settings file keeps the old placement.

Tests should pin down ParseKeys. "<Control><Shift>z <Control>y" should give two keys, an empty string none, and a junk word should be skipped. PlainCaption should turn "&Keyboard shortcuts" into "Keyboard shortcuts", turn "&&" into "&", and trim trailing blanks and colons. Placement should survive a save-and-read round trip. The popup's items must claim no accelerators, and each menu item must show its action's first key.